When a command that changes the button bar is refused, because the picture budget says no or memory runs out, the buttons do not come back as they were. Only their settings, selection and latch are restored, so their pictures have to be drawn again, and that redraw can fail too. Showing a button's state can also leave it with a half-made picture if memory fails partway. A refused change should leave every button exactly as it was, pictures included, with nothing redrawn.

Today `ShowIdleState` first calls `clearPicture`, then `setPicture`, then `drawFrame` when the button is selected. `drawFrame` may make a white picture the control's size and then inverts the frame straight into `picture_`. If any of those allocations throws, the button is left with its old picture gone, or a picture without its frame, and with `framed_` out of step. On the form side, a change keeps only the template, the settings, `Selected` and `Down` for each button. Putting it back therefore means rendering the state images again, which is the very thing that can run out of memory a second time.

I'll have the button build the full picture in a local `Bitmap` and move it into `picture_` only once it is finished. One `showPicture(image, framed)` replaces the three helpers, with `blankPicture()` for a frame that has no state image. `ShowIdleState` with no image and a selection then shows a framed blank, as before. `controlSize_` changes only when there is an image. The public `DrawSelectionFrame` still toggles `framed_`, because a second inversion takes the frame away.

For undo, `Keep()` copies everything the button holds except its place in the list. That includes all four bitmaps and the rendered stamps, so a later render is not skipped wrongly or repeated. Bitmaps share their pixels, so a copy costs little, and `PutBack` can be `noexcept` by only moving fields. A list test should run each kind of change twice, once put back and once kept. It should check the order, that the button objects are the same ones, and their settings, selection, latch and shown pictures.